When the beat picker's predictor is active, the node's thread has to compute each frame's onset energy itself, which slows live and file tracking. The host should compute that energy along with the frames whenever the picker needs it, in both the file tracker and the live tracker.

Right now trackInput fills in the network options (vectors, log, workDir) and builds the NodeSession from them. Only later, next to the Pacer, does it construct the BeatPicker. That ordering means the session cannot find out whether the picker's predictor will weigh onset energy, so the host never computes that energy with the frames. The picker now reports this through usesOnsets(), and the session options have an onsets field for it. I'll construct the picker before the session, which the constructor allows because it only needs settings and the options o.afterNode and o.allBeats. Then I set network.onsets from the picker. The alternative would be to work out the predictor's presence from settings inside trackInput, but that would duplicate the picker's own logic.

LiveTracker needs the same wiring. A test should check that with the predictor off, session.onset() returns null. With it on, it should return a value every frame, and the beats should match what they were before the move.